The test helpers hand-build GIF, BMP and Exif-JPEG bytes with their own LZW packing and little-endian writers. That code is hard to read and easy to get subtly wrong. The load-picture tests should use the fuzzers' corpus pictures instead, and the helper header should declare only Qt-made fixtures.

Today the helper header declares GifFile, BmpHeaderClaiming and WithExifOrientation. Their bodies assemble files byte by byte. GifImageData emits a clear code before each 2-bit pixel so that every code stays 3 bits wide. GifFile writes a 4-colour global table and a graphic control block for each frame. BmpHeaderClaiming writes 14 + 40 bytes of headers. WithExifOrientation splices an APP1 segment after the SOI marker. The fuzz corpus under fuzz/corpus/load_picture already holds a two-frame GIF, a transparent GIF, a gradient GIF, an Exif-rotated JPEG and a BMP that claims 60000x60000. Keeping a second, hand-written encoder is duplication the tests do not need.

I drop the three declarations, the cstdint include and the header comment's mention of byte-by-byte pictures. In the load-picture tests I read corpus files instead. For the BMP, I patch the width and height at offsets 18 and 22 with qToLittleEndian, so the claimed size stays adjustable. The expectations change to match the corpus pictures. The first GIF frame is all red. The transparent GIF is a red 3x3 block on white. The rotated JPEG comes out 12x16 with its dark bottom on the left. Any other users of the removed helpers still need a look.